The test that checks the meter window falls back to the scene when no descriptor is left to wake its thread does this by shrinking the process's open-file limit. It guesses the lowest free descriptor with dup(0), which depends on what else is open and on the limit being raisable back, so it is fragile and touches process-wide state. I want this failure path tested directly and reliably. The test should also confirm that the same display does give a meter window when a wake descriptor is available.

Today X11MeterWindow::connect makes its wake descriptor inline with eventfd and returns nullptr when that fails. The test gets there by lowering RLIMIT_NOFILE. It finds the lowest free descriptor with dup(0) and close, sets rlim_cur to one above it so only the connection fits, calls connect, and then restores the old limit. That makes several assumptions. The connection must take exactly that slot. No other thread may open a descriptor meanwhile. The eventfd must be the call that hits EMFILE. While the limit is lowered, the whole test process is starved of descriptors. When the test passes, it still does not show that the wake descriptor was the cause, rather than the display connection failing.

I'll give connect a second parameter: a plain function pointer that makes the wake descriptor. Its default is a new static eventDescriptor, which does the same eventfd call with EFD_CLOEXEC and EFD_NONBLOCK, so existing callers don't change. I'm using a function pointer rather than a std::function because a captureless lambda converts to it. The test can then pass one that sets errno to EMFILE and returns -1, which matches what a real eventfd failure looks like. The test should expect nullptr. It keeps the release guard, because a meter window that cannot be woken would block forever when destroyed. Then it should call connect again with the default maker and expect a non-null result, so the first result can only come from the missing descriptor. The rlimit and unistd includes go, and cerrno comes in.